Opening a project should bring back every recorded point and tell the user when the file could not be read whole. It should not drop points or skip parts of the file silently. Files edited by hand often have gaps in point numbers, keys out of order, empty or cut point texts, a UTF-8 byte-order mark, or stray lines. A point deleted before saving must not come back. Thermometer or calibrator names containing "[" or "=" must keep their ticks. A reopened project must produce the same protocol, with the sensors as recorded, even after the channels have been edited.

Today WriteResults writes the results section key by key. It writes ProtocolKTPR with WriteBool, then every PointNOn tick, then every PointN text with WriteString. That has two costs. Each write probably searches the keys already written, so a long project saves slowly. Writing key by key also leaves old keys in place: when a point is deleted and the project is saved over its own file, a stale Point3 can survive and come back on the next opening. I want the section written whole, in one pass, so that only the points now in the list end up in the file.

A point text carries no sensor descriptions. On reopening, the points therefore take whatever the channels say now, and a serial or class edited after recording changes the protocol. I will store each point's sensors as recorded, from SensorsText, in a section of their own. That section goes after the sections the point texts were always read from, so older readers still find everything where they expect it. A project from an older program has no such section. Its points should keep taking the channels as they are now, as before.

Tick keys are currently the raw item text of the list. A name like "[B" or "A=1" either splits the file into a false section or truncates at the equals sign. I will escape names in TickKeys. On reading, ApplyTicks should try the key as it stands first, because older files wrote it raw, and then the unescaped form, while keeping the rule that each list item is taken only once.

Reading has to be forgiving but honest. The loader should accept any PointN numbers in any order, such as 2 and 3 with no 1, or 1, 2 and 4, and name the points afresh "Точка №1", "Точка №2" in order. Two cases are unreadable keys and get counted: an empty Point2= text, and a tick for a point that does not exist (Point7On). Channel 17 and measure type 5 also count as skipped keys. A line before any section, or one without "=", counts as a skipped line; the inifile gains a count of such unreadable lines for this. A cut point text, or one whose position is out of range, still yields a point, but one read only in part. The opening message stays "Открыт проект - p.prj" and gets ". Файл поврежден: …" appended, with the counts of skipped lines, skipped keys, or points read in part. A UTF-8 mark must read as UTF-8, and the file is written back as Windows-1251 without it.

The tests should pin each of these cases to exact temperatures, ticks, names and message text. Then they should save over the same file and open it again. After that second opening, every point must remain and the message must usually be clean. The exception is the stray line before the sections: save keeps it, so only "пропущено строк - 1" is reported the second time. Separate tests cover a deleted point staying deleted with Point3 gone from the file, and the awkward names keeping their ticks with exactly the expected section list.

For sensors, I will record a protocol, edit the channel's serial, class, characteristic, range or length, save, reopen and record again. The two workbooks should match cell for cell. When the sensors section is erased to mimic an older file, they should differ, and the serial should follow the edited channel. A benchmark on opening many points will check that the time per point stays flat.